Under Wine, installing is slow because every file copy looks up its destination before copying, and each lookup of a name that is not there reads the whole folder. For files going into folders that this installation itself just created, that lookup almost never finds anything. Those copies should skip the up-front check and only inspect the destination when the copy reports something in the way. Copies into other folders must behave as they do today, and a copy that fails must still leave other people's files alone.

Today FileTransferOperation::Do always calls PrepareDestination before the transfer, and that reads the destination's attributes. It clears the source's read-only flag, then runs Transfer. If the transfer fails, it removes any partial destination unless CopyFileOperation flagged the destination as taken through set_destination_taken. Under Wine that prepare step is the expensive part when the name is free. I want the caller to tell the operation where the destination lives, with a DestinationFolder value of kAny or kMadeByThisInstallation. For the second kind, the transfer is tried first. CopyFileToFreePath never replaces an existing file, so its own error says whether a file (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS) or a missing folder (ERROR_PATH_NOT_FOUND) is in the way. Only then do I fall back to PrepareDestination and transfer again.

The boolean taken-flag becomes too weak, so I'll keep the raw transfer_error_ and derive "taken" from it. A trying_ flag lets the copy skip its error log while it is only trying and the error is an in-the-way one, because that failure is expected and gets retried. If the tried copy fails for any other reason, the folder was free, so whatever sits at the destination is this transfer's own and gets discarded. The constructor parameter defaults to kAny, so existing callers keep their current behaviour. MoveFileOperation is left as it is for now.

Tests should count attribute reads of the destination. A free destination in an own folder should need none, and both kAny cases and an own folder with an earlier copy already there should still read. The parameterized transfer cases should add tried-first copies into missing folders and from a read-only source. The unreadable-destination test should also skip destination reads a tried-first copy never makes.